Running `open PATH select START END crop` from the command line reads the whole file into memory, only to throw most of it away. On large recordings this wastes time and memory. When nothing can undo the crop, only the kept frames should be read. The result must match the three commands run in turn.

Today the CLI runs each invocation through RunCliCommand. So `open` loads the whole file with LoadFromFile or OpenDocument, and `select` then `crop` cut it down afterwards. When a later `undo` exists, the full sound has to stay around. When undosLeft is zero, nothing can reach the uncropped state, so reading it is wasted. I'm declaring an OpenCropped entry in this header next to OpenDocumentImage. It returns bool so the caller can fall back to running the three commands one after the other. I chose that over throwing, because a missing file or a range holding no frame of the sound must fail exactly as the separate commands would.

The range is clamped to the file's frames, and selEnd is inclusive. An empty intersection returns false with the session untouched. Non-canonical files get a rebuilt header. A test should check that the fast path leaves the same wave, file name, NewInMemory and empty undo as open/select/crop. It should also check that a missing file, an out-of-range selection, or non-numeric select arguments still produce the usual errors.